Building the comparison reply for a plan allocates a JSON document with one object per change row, only to dump it to text and throw it away. Large plans pay heavily for this. The reply should be produced more cheaply, with exactly the same text as today.

Today comparison_to_json builds a Json object per Change through change_to_json and changes_to_json, and the caller dumps it. For thousands of rows every key and string gets its own allocation. The journal writer already avoids this. It holds a private copies_verbatim check and exposes append_json_text in its own header, and that is the wrong home for a general JSON helper. I want to move both into the JSON header beside dump_json_lossy, calling the check copies_into_json_verbatim, so the change-classification code can use them without depending on the journal. I also want a small JsonText wrapper so callers can tell pre-written text from a value. Then comparison_text can append each row directly.

The important guarantee is byte-for-byte equality with dump_json_lossy. Plain printable ASCII without a quote or backslash is copied as it is. Everything else goes through the library's escaping, so quotes, control bytes, valid UTF-8 and invalid bytes all come out as the library writes them. Key order must match what the library produces for the same document. Sizes are written with to_chars, which should match for values up to the uint64 maximum. The tests should compare against the library's dump of an equivalent document using exactly those nasty paths, plus an empty path and an empty skipped list. The journal code switches to the moved helper.